Several test files each define their own identical helper that turns a literal string into a Decimal, and each keeps file-local names like a fixed "today" date in an anonymous namespace. The copies are drift-prone, and such common names can clash once test sources share a translation unit or a common header brings in the same name. The contract-watch tests should use one shared way of writing decimal literals, and their fixed date should have a name that cannot collide.

Right now this test file has, in its anonymous namespace, a `dec(const char *)` that dereferences `Decimal::parse` on a Latin-1 string, and a `const QDate today(2026, 3, 15)`. That date feeds the fixed clock in `init()`, the `rq` value inserted into `nbys` by `WatchServer`, and the expected `DateEdit1` date in `expiringContracts`. The loss-bill, contract-overview and receipt-voucher tests carry the same `dec` body or similarly generic names such as `today`, `maker` and `money`, each in its own anonymous namespace.

Anonymous namespaces keep these apart only while every file is its own translation unit. If test sources are combined, or a shared header starts declaring `dec`, the duplicates turn into redefinitions or ambiguous calls. So I am dropping the local `dec` here and including the shared decimal-text header, which I expect to provide the same `dec`. The other `dec` calls in this file probably stay as they are, but that needs a look. I am renaming `today` to `watchDay`, matching `lossDay`, `overviewDay` and `voucherDay` in the sibling tests. I could have wrapped each file's helpers in a differently named namespace, but giving each file a distinct name is smaller and reads better at the call sites.

The date value must stay 2026-03-15 so the fixture rows, the clock and the window's default date still agree. Every use has to move to the new name: `init()`, the insert binding and the `QCOMPARE` in `expiringContracts`. The existing tests are the check. They should pass unchanged, which pins down that the shared `dec` parses the same way the local one did, and that the rename left every date comparison intact.